The conversion pool's byte limit only counts the files of pictures already converted and waiting to be asked for. The memory a picture takes while it is being converted is not counted: the source file, the decoded and fitted pictures and the target's file. With many workers and large pictures, memory can rise far past the limit. I want the limit to cover the pictures in progress as well. Pictures should still start in list order. A picture too large for the limit on its own should still be converted ahead, alone. That keeps the pool's memory bounded on any number of workers.

Today `Work` starts the next startable slot once `held_.pictures` is below `limits_.pictures` and `held_.bytes` is below `limits_.bytes`. `held_.bytes` only grows when a picture finishes, by its encoded file's size. So up to one picture per worker, within the picture limit, can decode at once with no account of their size. The strict check also lets the last one overshoot by any amount. The cost sits in the conversions themselves, so the pool has to know a picture's working size before it starts. I will get that from a new library call that reads only the source's header and estimates the source file, the decoded picture (at a JPEG's DCT scale), the fitted picture and the target file.

The worker takes the slot, marks it `Sizing`, drops the lock to read the size, then waits until `Fits` allows it. It fits when nothing is held at all, which lets an oversized picture run alone. Otherwise held pictures must be under the limit and held bytes plus the working size must be at most the byte limit. I could let every worker size a slot and start whichever fits first. That breaks list order and could starve a large picture behind a stream of small ones. So a `sizing_` flag makes the other workers wait behind the one sizing.

While the lock is off, the asking thread may take the slot over. `Drop` must treat `Sizing` like `Waiting` and mark it `Gone`. The sizing worker then sees the state changed and moves on. On start the slot holds its working size in `bytes` and in `held_.bytes`, and `peak_.bytes` is tracked. When the slot is done, the working size is subtracted before the file's size replaces it. Because the limit now covers more, the default goes from 48 to 64 MB. The comments on `PoolLimits`, `Held` and `Slot` need rewording.

Tests should pin down two things. First, with 8 workers and a byte limit of one picture's working size plus one, the peak is one picture and the peak bytes stay within the limit. Second, a picture larger than the limit is still converted ahead alone. In both, the files must match GRCONVERT's.